When the program ends while the print preview is open (from the menu, a restart or a close message), the dispatch treats the job as though the user had closed the preview without printing, so the job is disposed of. Instead, such a job should stay in the spool and be shown again on the next run.

Today TFRM_Preview::showPages runs the dialog non-modally through runDialog and returns only FPrinted as a bool. A user who closes the window without printing and a program end that leaves the application's event loop both come back as false. The dispatch then disposes of the job in either case. The cause is that the information is lost at this boundary, because runDialog does not tell us whether the dialog actually answered.

I'll call runDialogUnlessEnded, which gives an optional that is empty when the loop ended first. I'll return a three-way PreviewAnswer. Printed takes priority when FPrinted is set. Otherwise it is NotPrinted if the dialog answered and Interrupted if it did not. The early return while the window is already visible becomes NotPrinted. A separate flag queried after the call would be easier to forget than a return type.

The DispatchView interface, MainWindow, LogDispatchView and the fakes all need the new type. The dispatcher probably has to leave the job waiting on Interrupted. Tests should check that exiting the event loop during showPages gives Interrupted, hides the window and releases the pages.